Sending to an LED screen never works today: every send attempt reports "FailedToGenerateScreenData" and no image goes out, whatever the project contains. Send should build the real screen data image for the chosen screen, including its border patterns, and transfer it. When building fails, the user should see the actual reason instead of a generic failure.

Right now CMainFrame::BuildImageForSend ignores screenNode, posts the "FailedToGenerateScreenData" message and returns std::nullopt. That is why every send stops before StartTransfer. I want this function to stay the single place where Send asks for the image. It should run a ScreenDataBuilder over *m_document for that node and hand the bytes back as a QByteArray. Borders are cut from the LED screen's BorderAnimator, so the builder needs the animator and the screen size. The builder also writes the animator's state back afterwards, which means it needs write access. The LED screen class only offers a const borderAnimator() getter, so I add a non-const overload there.

On failure the result can carry free text, a prompt key, or neither. I prefer the text and fall back to the key, and if both are empty I stay silent and still return nullopt. A test should check that a valid screen gives a non-empty image whose bytes match the builder's output. It should also check that each kind of failure shows the right message and leaves nothing to transfer.